When the interpreter stops a loop on a limit at a backward jump, the stop currently reports the line of the jump instruction at the loop's tail. It should report the line of the loop's head, where execution resumes, so that stop locations read sensibly and resuming lands where the report says.

Right now TAKE_JUMP runs CHECKPOINT with the jump's cost before it assigns pc. If the checkpoint stops execution, pc still points at the jump, so the stop names the jump's line instead of the loop head. I want to move pc to ops + jump.a first and run the checkpoint afterwards. The catch is that `jump` is probably a reference into the current op, or an expression built from pc. Reading `(jump).flags` or `(jump).cost` after pc moves could then read the target op. So I copy the backward flag and the cost into locals before the assignment, then call CHECKPOINT(cost_) on the new pc. Calls keep their current behavior and still name the call's line. I also rewrite the comment above CHECKPOINT to say this.

Some things still need a look. Wherever the interpreter turns a stop into a line number, and any resume path, has to accept a pc at a loop head instead of at a jump. I also need to check that resuming there does not re-execute anything or charge the cost twice. Forward jumps do no checkpoint, as before. A test should run a loop under a step or cost limit and assert that the reported line is the loop's head, not the line of the backward jump. It should also check that a resumed run finishes with the same result as a run without limits.